The D-Bus bridge code for the MPRIS service doesn't match the project's formatting style. Some calls run past the column limit. Others wrap in a hand-made way that the formatter would lay out differently. So every run of the formatter rewrites these lines, and unrelated edits pick up noise. The same drift shows up in the bus probe test helper, the audio source code and the host event tests. I want this file brought into line with the configured formatter so it is stable under formatting, with no change in behaviour.

Today this file makes three long GLib calls. In requestName, g_dbus_connection_call_sync asks for a bus name with the do-not-queue flag. In releaseName, the same function releases the name. In runBusThread, g_dbus_connection_new_for_address_sync opens the connection with the client-authentication and message-bus flags. Each call is wrapped by hand. In releaseName the arguments are aligned under the open parenthesis, which puts the ReleaseName line over the limit. The other two break right after the parenthesis and indent by a fixed amount. The formatter probably chooses the opposite layout for each case, so the file never stays as committed.

The cause is layout only, so the fix is to apply the formatter's output as it is rather than hand-wrap a third way. For requestName and runBusThread, that means breaking after the assignment and aligning the arguments under the call's parenthesis. For releaseName, which is too long to align, it means breaking after the parenthesis with a continuation indent. I won't touch the style configuration itself. Changing the column limit or the alignment options would reflow far more code than this drift warrants.

Nothing here may change meaning. Argument order and values have to stay the same: the "(su)" and "(s)" variants, the "(u)" reply type, the -1 timeout, and the cancellable and error pointers. The nested GDBusConnectionFlags expression keeps its two flags, and the cancelled-error check in requestName and the unref of the reply in releaseName are untouched. Because the edit is whitespace only, I should check that no token moves across a comment or a macro argument boundary. G_VARIANT_TYPE is a macro, but re-wrapping around it is harmless.

Other files drift the same way and should be fixed in the same pass so the tree is consistent. The bus probe helper has the same connection and call wrapping, the g_spawn_sync call, and empty while-loops whose bodies should collapse to a single `{}`. The audio code has an overlong condition in readWav, the caps construction and a log call. The host event tests have raw-string `.c_str()` chains and EXPECT_EQ wrapping. There is no new behaviour to test. The existing suites should pass unchanged, and the real check is that running the formatter over these files in check mode reports nothing left to change.